The split-stream writer can only frame an object in the 2010 layout, so there is no way to produce objects for a 2007-format file. In 2007 the object records its own bit size: the number of bits from the type up to the end of the strings, placed just after the type, with no separate handle-stream size. Without this layout, 2007 output cannot be written. Readers locate the handles by that size, so it has to be exact. The framing should match a small case worked out by hand.

Right now SplitStreams keeps separate data, strings and handles writers. object2010 joins them into a framed object with an MS byte size and a CRC. The 2007 layout orders things differently. After the MS size comes the type as BS, then an RL holding a bit count, then data and strings, then the handles, zero padding to the byte, and the CRC. The bit count runs from the first bit of the type through the strings' presence bit. It is the offset at which the handles begin, and there is no handle-stream size to fall back on.

I don't want to work the count out ahead of time. That would repeat the rules for the strings, their trailing RS size and the presence bit. Instead I start a fresh BitWriter at the type, note bitCount() there, and write a placeholder RL of 0. Then I pass it through dataAndStrings and patch the RL with the final bitCount(). Because the writer begins at the type, that count is the one the format wants, and the fixed 32-bit RL width means patching cannot shift anything that follows. After the patch I append handles_, take the byte size of the body for the MS, and run crc16 with kCrcSeed over the MS bytes and the body together, low byte first. I still need to check that BitWriter has a patchRL, or add one.

The tests should pin two things. One is a hand-worked object: a single data bit and one soft-pointer handle. That should give 64 bits, eight bytes after a two-byte MS size, with the exact bytes and the CRC over them. The other uses a non-empty strings stream and reads the size back. It must come to 10 + 32 + 8 + 16 + 1, so the RS size and the presence bit are included and the handles start straight after.